The OCR pass that rereads wave dashes (the "〜" between numbers or capitals, as in "10〜20") fires too easily. Two kinds of false positive are seen on Japanese pages. A mincho long vowel mark has swollen ends, so it passes the existing size and fill checks and gets turned into a wave dash. The pass also relabels a mark that stands a full cell or more away from its neighbours. Only genuine wave dashes set solid inside a range should be rewritten. Anything else should keep its original reading.

Right now readWaveDashes accepts a piece of ink when its height falls inside the waveLow..waveHigh band of the em, its centre sits inside the line box near the middle, and its total filled pixel count stays under waveFill percent of its box. After that it checks the neighbours: the symbol before must be a digit, Latin capital or plain CJK character, the one after must be a digit or capital, and at least one of them must be a digit. Then it replaces the symbol. A long vowel mark in a mincho face is a thin bar that thickens at its ends. It is sparse enough to pass the fill test, so the test alone cannot tell a curve from a bar.

A curved stroke crosses each column at a different height, but the ink in any single column is only about as thick as the stroke. I plan to count the inked pixels in each column while summing the fill, so the existing loop is reordered to go column-major and still produces the same total. I then reject the piece when the median column count, doubled, exceeds its height. The median lets the swollen ends of a long vowel mark count as outliers rather than setting the thickness. A straight bar's columns can still be tall relative to its small height, and the rule catches that.

For spacing, I measure the gap from the right edge of the previous inked symbol box to the piece, and from the piece to the left edge of the next one. If the larger gap, doubled, exceeds the em, I skip the piece. This check needs previous and next to be valid indices at that point, which the existing neighbour logic probably ensures. It still needs a look. Tests should cover three cases: a real "〜" between digits that still converts, a mincho "ー" that stays unchanged, and a wave set a cell apart that stays unchanged.